This test file's layout doesn't match the project's formatting conventions. The include grouping is off, and the lambdas in the `openers` table sit on the same line as their names. The file should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behavior must not change.

The file includes "platform/sdl.h" and "tests/support/special_files.h" with blank lines between them, then <gtest/gtest.h> in its own block ahead of the standard headers. The formatter's grouping probably wants the two project headers together. After them come the standard library headers, then gtest as a separate third-party group, and then <unistd.h> on its own. In the `openers` array, each entry puts the string label and the start of the lambda on one line. The formatter breaks after the label and indents the lambda one column past the brace. This is purely mechanical. I'll apply what the formatter produces rather than hand-tune the layout, so that later runs leave the file alone.

Nothing semantic moves. The lambdas keep the same bodies: `SDL_LoadFile` with `SDL_free`, and `SDL_IOFromFile` in "rb" and "wb" modes with `SDL_CloseIO`. Include order could in principle matter if a header depended on another being included first. It's worth a quick build to confirm that gtest and unistd.h still compile after the reordering. No new test is needed. The existing parameterized cases over `openers` should pass unchanged, and the formatter check should report no differences.